The model tests repeat the same boilerplate. One copy looks up a class's mapped property record by name, and other copies catch a platform exception so they can check its name and reason. Both should be shared fixture helpers, so the tests become shorter and their assertions read as single comparisons.

The shared model-test fixture header today only registers fixture classes and parses JSON. The inspection tests keep their own `property(name)` method. It loops over `MappedModel::propertiesOfClass("InspectedModel")`, compares each record's name, and returns nullptr when nothing matches. The failure tests use a try/catch with `FAIL() << "no exception"` and then make two separate EXPECT_EQs on `e.name()` and `e.reason()`. That repeated pattern is long and easy to copy badly. I'll move the lookup into the fixtures namespace as `propertyOf(className, name)`, so it works for any class and not only InspectedModel. The test's `property` can then become a one-line forwarder.

For exceptions, I'll add a `raised(action)` template. It runs the callable, catches `platform::Exception`, and returns "name: reason", or "no exception" when nothing is thrown. A single string comparison then covers both fields and also the case where nothing throws. The header needs the Exception include. Other exception types still propagate, which is fine, because tests should fail loudly on those. The callers in the inspection tests switch to the new helpers.